Saving a problem file over an existing file that its user may not write currently succeeds whenever the folder is writable. The save replaces the file rather than writing into it, so a read-only file can be overwritten. Such a save should fail with "File access denied" and leave the old file untouched, as a write in place would.

FindSaveTarget resolves the destination. When it reaches a non-symlink entry, it records whether that entry is a stored regular file or a new file, along with its permission bits, and returns 0. The save then writes a fresh file and renames it over the target. A rename needs only write permission on the folder, so the mode of the file being replaced is never checked. A 0444 file in a writable folder is silently replaced, and it even keeps its 0444 bits. I plan to add a check there: if the entry is a regular file and access(current, W_OK) fails, return errno. The caller probably maps that to the "File access denied" error, which still needs a look. I prefer access over comparing mode bits myself, because it accounts for ownership, group membership and root the way the kernel does. Non-regular entries and new files are left alone.

The test puts "old" into model.trv with mode 0444 and opens the folder fully. It expects SaveProblemFile to throw an Error whose message is "File access denied", and the content to stay "old". Root passes any write check, so when the euid is 0 the test forks, drops to uid/gid 65534 in the child, runs the check there, and reports through the exit status, which the parent reads with waitpid. When the test runs as root, the folder must still hold only "elsewhere" and model.trv, with no temporary file left behind.